The test sources don't follow the project's brace and wrapping style. Braced initializer lists are written tight, like {QStringLiteral("--help")}, instead of with inner spaces. Elsewhere, long calls and initializers run past the line limit. Please bring the test files, including the CLI tests, into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this CLI test file, the helpAndVersion, usage-error and realBinary cases pass argument lists as tight braced initializers. Examples are {QStringLiteral("--version")} handed to run() and the argument list given to QProcess::start with TALLYMERE_CLI_PATH. The formatter's style wants a space inside the braces. The sibling test files have the same gap, plus lines over the column limit that need wrapping with the continuation indent: the stats command helpers, the file-id allocator checks and the coverage viewer dialog tests. The clean way is to apply the formatter's output to every test file at once rather than fix single spots by hand. That leaves no mixed styles and keeps the next formatter run from touching these files again.

This is whitespace and line breaking only, so nothing about behaviour should move. The expected strings, like the "Usage: tallymere-cli" prefix, the "Tallymere 2.3.0\n" version output and the 30000 ms wait, must stay exactly as they are, and so must the exit-code comparisons against ExitOk and ExitUsage. I need to check that wrapping never splits a string literal or changes what an expression groups, for example the QStringList concatenation passed to run() in the stats test. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences, is the check.